The test probe tool can report a control's center, check whether window texts start with a given string, and check a program's icon groups. It cannot tell a test whether the keyboard input it sent has taken effect. Tests that send keys to a window currently have no reliable way to wait for them to land. I want the probe to answer three questions about a window found by its title: whether a given control ID has keyboard focus, whether the window has a menu open, and whether it is the foreground window. It should use the same exit-status convention as the existing checks, so test scripts can poll on it.

Today the probe's main dispatches on the first argument to three commands: center, starts-with and icon-groups. Anything else gets a usage line on stderr and exit status 2. The header comment sets the convention. Status 0 is success, 1 is a failed check, and 2 means the window or control is missing. A test that sends keystrokes can read texts or positions afterwards, but it cannot ask about input state. So it either sleeps or races the target's message loop.

Focus and open menus belong to the thread that owns the window, not to the calling process. GetFocus only reports the caller's own thread, so it would see nothing useful from outside. GetGUIThreadInfo, called with the thread id from GetWindowThreadProcessId, returns hwndFocus and hwndMenuOwner for the owning thread. I'll put the cbSize setup and that call in one small helper. The focus check compares GetDlgCtrlID of hwndFocus against the requested ID. The menu check only asks whether hwndMenuOwner is non-null. It does not check that the owner is the titled window, which seems good enough for one window under test. Foreground is a system-wide question, so GetForegroundWindow compared with the found window is enough.

On edge cases: if find_window returns null, or GetGUIThreadInfo fails, I return 2, matching the "missing" meaning. A null focus handle counts as a failed check, 1, not as missing, because the window exists and simply has nothing focused yet. That matters for polling, where 1 means "keep waiting". The control ID is parsed with std::atoi, as center already does. Argument counts are exact: four for focus, three for menu and foreground.

The usage text and the header comment both need the new commands. I'll also note that these three exist so a test can wait until its keys are handled. The usage string is getting long, so I'll split it across adjacent literals. The test scripts that drive the probe probably need updating to poll on these commands, and that still needs a look. A test should confirm each command returns 0 after the matching key input. It should also confirm each returns 1 beforehand, and 2 for an unknown title.